In the graph features table, each computed result is stored under a key taken from a measure's position in a hash. That position is not guaranteed to stay put, so a result can end up under the wrong measure. Storing any result also re-lays out the whole table, and switching prototype mode does not refresh the Result column. Each measure should keep one key for its life, and the view should get only the updates that actually happened.

At present `measures` is a QHash, and `measureIndexByName` counts its way through the hash to find a key. The comment leans on every measure being added before any result is stored, but a hash's iteration order can change as it grows and is probably not stable between runs either. Keys then depend on that order. I will keep the measures in a std::vector in the order they were added, so the index is a measure's insertion position. Re-adding a name replaces the entry in place and keeps its key. An unknown name still maps to the count of measures, so `measureByName` has to check bounds before it reads.

The notifications are coarse. `addMeasure` and `setComputeResult` emit layoutAboutToBeChanged and layoutChanged, and `setUseProto` emits nothing. I will use beginInsertRows and endInsertRows for added rows. A stored result will emit dataChanged for Result, column 4, on the measure's own row. Finding that row needs `rowOfMeasure`, which must skip group rows because their `rowNames` entry is a type string that could match a measure name. Keys out of range are stored silently. `setUseProto` returns early when the flag is unchanged and otherwise refreshes column 4 over all rows, if there are any. The UI still reads the measure name from button properties, which is fragile, so I am moving it to lambdas that capture the name.

Tests should check three things. A measure's key stays the same after more measures are added. Storing a result emits dataChanged only on that measure's row. Adding a row emits rowsInserted rather than a layout change.